When an administrator leaves a setup page open and logs out, and an account with no setup right logs in, Setup is still offered. The "output" route also still opens it for any logged-in user. Setup should only be offered to accounts holding at least one setup right. Debug mode should also end at log-out, closing the log viewer and debug console, so it does not carry over to the next account.

Today the "output" route's check only tests store().logined, so any logged-in account reaches tabSetup.tabOutput through the setup container, even when it is offered none of Setup's pages. MainTabs::enable_login_tabs always enables tabSetup, which is how a rightless account ends up on the system page the admin left open. The route should ask the same question MainTabs asks, SetupTabs::offered(store().perm), so that route and tab bar agree. For that I need the shell/setuptabs.h include. I could list the individual setup rights in the lambda instead, but that would duplicate the container's own rule and drift from it.

On log-out, on_click_login calls s.logout() but leaves store().debug_mode set. Debug mode belongs to whoever switched it on. I'll add end_debug_mode() on MainWin. It clears the flag through set_debug_mode(false) and closes m_logviewer and m_debugcon if they exist. It gets called right after logout. Tests should cover several left-open system pages under a rightless login: Setup disabled, a click stays on Home, the left page hidden, and Setup coming back once rights are restored.